The station's visit record is a plain JSON Lines file. Its lines stand alone, so nothing shows which station wrote them, what order they came in, or whether one was dropped, reordered or edited afterwards. We want each journal line to carry the visit's own identity, the station's name and its place in an unbroken chain back to the line before it, so that a history server can check a station's journal. A restarted station must carry on the same chain. Lines written before this, and a last line cut short by a crash, must still be readable.

Each visit should also record a hash of the block read before any write and a hash of the block held after the visit, not only the hash of the block written.

Today recordLine turns a VisitRecord into one compact JSON object plus a line end, and RecordFile::append writes that line under its mutex. Nothing in the line ties it to its neighbours or to a station. StationOutput also reuses recordLine for its JSON "end" event, parsing the bytes straight back into an object. The record keeps only `block`, the hash of what was written or "unchanged", so the block's state before and after the visit is not recorded.

I'll split the concerns. visitFields returns only the visit's own fields as a QJsonObject, now including block_before and block_after. RecordFile then adds the chain fields under its lock, since the order of appends is what makes the chain linear: the visit UUID, the journal UUID, the sequence number and the previous line's hash. The station output can use visitFields directly and stop parsing. RecordFile takes a station name, with defaultStationName falling back to the host name. Its state grows to hold station_, journal_, prev_ and seq_.

On opening, continueChain reads the file's tail, up to twice history::kMaxLineBytes, and walks the lines from the end. It takes the last one that parses as a non-legacy journal line. That line gives the journal UUID, its seq and its hash. If no such line exists, a new journal UUID starts the chain. Legacy lines and a crash-cut partial line are skipped. This keeps old files working and stops a torn write from breaking the chain. Seeking to the tail keeps opening cheap on a long journal. A line can't exceed the maximum, so two maximum lengths should always hold the last whole line.

Callers of the old one-argument constructor need the station passed in. The update and config set path probably needs a trace that also fills the before and after hashes. The tests should pin down several things. Many concurrent visits must produce one gap-free chain with consecutive seqs and matching prev hashes. A later single-command visit must continue that same journal. Legacy and partial lines written earlier must be tolerated.